The Mixing end-to-end tests include a test that clicks the green and blue bars and then steps each with the arrow, Page Up, Home and End keys. It repeats, for two more bars, the click-then-keys path the red-bar test already covers, which adds run time and more places for timing flakes. That test should no longer run in this suite. The red-bar test and the brown sum test should stay as they are.

KeysStepTheGreenAndBlueBarsInTheirOwnByte loops over a small BarCase table for green (byte 1) and blue (byte 2). For each bar it clicks the second column of the track to get 2, then presses VK_LEFT, VK_UP, VK_PRIOR, VK_HOME and VK_END. After each key it waits, settles the app and asserts the byte. It finishes by expecting "FFFFFF". Each step needs a WaitUntil whose result is ignored, then an app.Settle, then an ASSERT_EQ. That makes the test slow, and its timing is sensitive. Its logic also matches AClickOnTheRedTrackSetsTheRedByteAndKeysStepIt, only run against different rectangles and byte offsets.

I am deleting the test along with the BarCase struct. BarCase exists only for this test, so leaving it would leave dead code. I considered keeping the test and tightening its waits instead. That still runs the same keyboard path once per bar, which mostly repeats the red-bar test, so I'd rather drop it. kGreenBar, kBlueBar, ClickBar and ByteOf may now have no other users in this file. I need to check for that, and if the compiler warns about unused helpers, remove them too. If per-bar byte mapping still needs a check, a cheaper place for it probably exists outside this end-to-end suite. Whether it does still needs a look. The red and brown tests are untouched and should pass unchanged.